Sibling XML elements whose last references are dropped on two threads at the same moment both try to remove themselves from their father's list of the elements that name it. Today those updates race: ThreadSanitizer flags it, and the list can end up broken, so tearing down the father later walks corrupt links. Dropping siblings concurrently must leave the father's list intact.

In the element destructor, detach_fathered() and set_father(nullptr) unlink the dying element from its father's doubly linked list of fathered elements through fathered_prev_ and its neighbours. Nothing guards those pointer updates. When two siblings die on different threads, each one rewrites its neighbours' links and the father's list head at the same time. That is a data race, and it can drop or dangle list nodes. Per-element locks would not be enough, because one unlink touches the father and both neighbours. So I use a single process-wide spin lock that guards all father links. Every critical section is only a few pointer writes, so contention stays low. set_father takes the lock and delegates to a new unlocked link_father. The destructor takes the lock once around detach_fathered and link_father(nullptr), so it does not lock twice.

The test parses a root with 400 empty children and takes references to them split into odd and even halves. It calls remove_all_children so that only those references keep the children alive. Then the two halves are cleared at once on two threads released by an atomic flag. This runs for 20 rounds, and each round checks that the root still serializes as "<r />".